The test host always passes its main window as the record's AppHandle. The real hosts built with Delphi's VCL do something different: they pass a hidden application window that owns the main form. Because of this, the tests cannot tell AppHandle and HostControl apart. A library that sends the page message to the wrong window, or posts it instead of sending it, or uses nonzero parameters, still passes, since the host only counts what reaches its control. I want the host to be able to imitate a VCL host. I also want it to fail the running test whenever a page message breaks the documented contract.

Right now TTestHost creates one top-level window, FMain, and a child, FControl. Record() sets AppHandle to FMain. The main window class uses DefWindowProcW, and the only place page messages are noticed is ControlProc, which counts them in PageMessages. As a result, AppHandle is always the root of HostControl. Any library code that mixes the two up, for example sending the page message to AppHandle or parenting the busy window to the control's root, behaves the same as correct code. On top of that, the header records the page message only as "32868", and nothing checks how it arrives.

To fix the first problem, I will add a constructor parameter choosing where the application window stands. With the hidden variant I create a separate top-level popup, FApp, from the main class and pass it as the owner of FMain, which is how a VCL main form is owned by TApplication's window. A public AppHandle() returns FApp when there is one and FMain otherwise, and Record() uses it. The default stays MainWindow, so every existing test keeps the same record. I also make nullptr an explicit "load no library" value for LibraryPath. The destructor has to destroy FApp after FMain.

For the contract itself, a kHostPageMessage constant documents it: WM_APP + 100, both parameters 0, sent to the control. Telling sent from posted is the hard part. A window procedure alone can't do it reliably, because InSendMessage only covers cross-thread sends, while the library calls from the same thread. So I will install a WH_CALLWNDPROC hook, which sees sent messages only. The hook counts page messages sent to HostControl in FSentPageMessages. ControlProc then consumes one per delivery, and if none is pending, the message was posted and the test fails. Since GetWindowLongPtr is per window but hooks are per thread, I keep one hook per thread, shared by all live hosts in a thread_local list. The first host installs it and the last one removes it. Tests like the select-scanner fixture replace a host while another is alive, so reference-counting by list size matters. The main class gets its own WindowProc, so that a page message reaching FMain or FApp fails the test instead of vanishing into DefWindowProc. Failures go through gtest, so the host file now includes it.

There are edge cases to keep in mind. The hook must only match windows that belong to a registered host. A nonzero wParam or lParam is a failure even when the message goes to the right window. Several hosts on one thread must not see each other's counts.

Tests should pin down several things. Under a hidden application window, a scan delivers exactly one page message to the control. The busy window is owned by AppHandle. The final box is owned by the main window. The scanner dialog is owned by AppHandle and keeps every window of the host disabled while it is up. Existing tests should pass unchanged with the default.